Today the reader's hardware details are written into the code as fixed numbers: the clock table, register offsets and screen size. The CPU speeds for waiting and loading are hardcoded as 50 and 200 MHz. These details should come from one description of the target device, so the reader can be built for another device without editing these files.

In this file, CLOCK_TABLE is a local list of MHz-to-PLL rows, and set_cpu_clock looks speeds up in it. Its 50 and 200 rows use the PLL_50_MHZ and PLL_200_MHZ constants from the device header. cpu_clock_fast and cpu_clock_slow pass the literal 200 and 50. So the speeds live in two places, and neither place is tied to the target. I am moving the table and clock_row into the header, where they are built from the target's description. The fast and slow calls will take TARGET_MHZ_LOADING and TARGET_MHZ_WAITING.

I am not keeping a per-file table, because that would drift from the header. The header finds each PLL value with a constexpr lookup. A static_assert there stops the build if either speed is missing from the table, which is a speed the device cannot be set to. The old PLL names stay for now. Other code that uses 320 and 240 also moves to SCREEN_WIDTH and SCREEN_HEIGHT. A test should check that the fast and slow calls write the table's PLL values for the loading and waiting speeds.